When a caller closes the port right after the final answer arrives, for example a script that sends one command, the printer never gets the ACK it waits for. Shutdown discards pending output before closing. The last ACK should reach the printer, but a stuck line must still not hang close.

Today the comm thread's run() calls m_line->clear() and then close() at the end. The comment says this is meant to spare close() the wait for output to drain. The problem is that clear() also throws away the ACK the host just wrote, so a quick close cuts it off. I want a bounded drain before closing. The serial line abstraction gets a virtual with a default that reports success, and the Qt implementation overrides it. In the Qt version I first call waitForBytesWritten. That only empties Qt's own buffer, so on Unix I also poll TIOCOUTQ until the driver queue is empty, the deadline expires, or the line is aborted. A dead or flow-stopped line never drains, which is why the wait needs that bound. If the drain succeeds, the caller should clear only input, because a full flush on a pseudo-terminal would discard bytes the far end has not read yet. If it fails, the caller falls back to clear() so close() does not block.

For the test, I open a pty and send one command. I close the port from OnFinalAnswer, right after the answer arrives. The test then checks that the host reaches EFP_S_Close and that a single 0x06 byte still arrives on the pty.